Our own message box, which is used in place of the stock Qt one, is read by screen readers as an ordinary dialog. They also get no announcement when it appears. The stock box presents itself as an alert and raises an alert when it shows, so users of assistive technology can miss our error messages entirely. The box should be exposed as an alert and announce itself on showing, as the stock box does.

Today MessageDialog is a plain QDialog subclass. When Qt builds its accessible interface, it gets the generic widget role for a dialog, not AlertMessage. showEvent only calls QDialog::showEvent and keepWithinAvailable, so assistive technology receives no Alert event. Setting an accessible name or description would not change the role. The role comes from the interface, so I'll install an accessibility factory that matches on MessageDialog's class name and returns a QAccessibleWidget with the AlertMessage role. The factory is installed once, lazily, from the constructor through a function-local static, so no global startup hook is needed. The cast is checked, and any other class name returns nullptr so the default lookup still applies.

In showEvent, after keeping the box within the available geometry, I send a QAccessibleEvent of type Alert through QAccessible::updateAccessibility. Qt passes that on only while assistive technology is active, which a test cannot rely on. So I add a static std::function test seam, alertSeen, in the header. While it is set, it receives the event just before it goes out. The test should check three things. The interface queried for a shown box reports AlertMessage. Showing one box through Dialogs::message sends exactly one event, and it arrives by the time the box is visible. That event names the box and has type Alert. The existing geometry test can also assert the role.